Text source options cannot yet inspect their file or get ready for a run. A user who points the options at a CSV with a header cannot read back its column names or a small sample of records, and cannot pick a subset of columns in a chosen order and get a reader that yields only those columns. When the file is missing, the caller should get a clear "Can not find file: <path>" error. Without this, the source settings cannot show a preview or drive a conversion that uses only some columns.

Today the source options hold column names and a selection, can save themselves to a file, and own a data reader made through CreateDataReader. Nothing fills OriginColumnNames and SampleRows from the source, and nothing connects the selection to the reader that a conversion will use. My plan is for the base Refresh override to prepare the reader, open only the first ten records, collect the column names and up to ten rows, and close the reader. If an error is thrown midway, the reader still gets closed and the error goes on to the caller. I take the smaller of the row count and ten, so a short file works, and I only call Next between samples, never after the last one.

PrepareConvert runs the subclass hook, refreshes, validates the selection, selects everything when nothing is left, builds the table structure from the selected names and configures the reader. For column subsets I wrap the existing reader with the part-column adapter, so I don't need a second reader type per source. The selected names are what count: GetDataReader rebuilds the indexes from them in their order. The index strings become a member, because the wrapper borrows them and they must outlive the call. When every column is selected, the caller gets the plain reader back, not a wrapper. The constructor now has to create the table structure and the adapter, and the header needs forward declarations for them.

A test should write a CSV with a header and twelve rows. It should check that Refresh gives the three names and exactly ten samples, with the first and the tenth row at the two ends. With no selection, PrepareConvert should select all names and GetDataReader should return the reader itself. Selecting "c","a" should give a different reader with two columns, "c" first, and "1" as the value of the second column. Refresh on a missing file should raise the exact "Can not find file: " message with the path.